Loading a settings file can go half-way wrong. A file that is cut off, has a record missing its "|", or holds a value the unit could not take is still partly read into the editors, and over-long values are quietly shortened. The command line refuses such files but the windows do not. A saved file also holds the unit's password yet is created with the usual permissions. Reading should be all or nothing, with a message naming the file and the faulty record. New files should be readable by their owner only.

Today read_settings_file appends number rows to the set and reads whatever records it finds. Any value longer than kMaxFileValueLength (4096) that it did not already hold is truncated, and its field goes into `cut`. The count of records read goes into `records`. Each caller decides what to do with that. The command line's readSettings refuses a file with no records or with cut values. Other callers probably just show cut_values_message and keep the shortened data. That is two policies for one file format. A value cut to fit is also a silent change to what goes to the unit. I move the whole decision into the reader. It either fills the set or changes nothing and returns an error of the form "\"path\" cannot be used: why." The truncation, `cut`, `records` and cut_values_message all go, and the CLI wrapper goes with them.

The format itself needs care. Line ends carry no meaning and a record may run over two lines, so a missing "|" would quietly merge two records into one. I flag a line that does not end in "|" when the next line starts like a record tag: two uppercase letters or an uppercase letter and a digit, then a comma. A file that does not end in "<END>" with its line end counts as cut off. Where I can, the error names the record.

On writing, a set whose systemOptionsKnown is false, such as a backup of the unit's dump, should not invent OP and MO records. A new file gets owner-only access and an existing file keeps its mode. Every other caller of the old signature still needs updating. Tests should check that each refused file leaves the set exactly as it was. They should also use stat to check the new file's mode and that an existing file keeps its mode, and check that OP and MO are left out when the options are unknown.